The workgroup and MAC-address readers for node-status output are tied to the System Information page. They take an optional text and sit in its code. The NetBIOS lookup of the local address, which runs at start-up, needs the same two values from the same nbtstat-style text, so it should not need a second copy of the parsing. I want one reader of each value, shared by the lookup and the page. The page's lines must stay as they are: "UNKNOWN" before any answer, "???" when the text lacks the value, otherwise the value as the text shows it.

Today GetWorkgroup and GetMACAddress live in the system-info code and take a std::optional<QString>. A small noOutput helper turns either nullopt or an empty string into "UNKNOWN". The workgroup reader finds "GROUP       R", walks back to the start of that line, and returns everything from the fifth character up to the marker. If the marker is too close to the line start, it returns an empty string. The MAC reader takes the text after "MAC Address = " up to the next CR or LF, and gives "???" when the marker is missing or the value is blank. None of this belongs to the page. It is knowledge about node-status text, and the local NetBIOS lookup now has to fill its own workgroup and MAC facts from that text.

I'll move both readers next to the lookup code, which the page will then include, and have them take a plain QString. The lookup always holds a real text, so the optional only matters on the page. There, GetSystemInfoText passes nodeStatusText.value_or(QString()). That works only if the moved readers still treat an empty text as "UNKNOWN", and I need to keep that rule, or the page changes before the lookup has answered. I'm not adding an optional overload: two signatures for one job is what I want to avoid. The declarations and their comments leave the system-info header, and noOutput goes with them.

The edge cases stay the same: LF-only lines, a last line with no line end, a blank MAC, and a marker within four characters of its line start. The old table test called the readers directly through the page's API. I'll rewrite it to go through GetSystemInfoText. It should read the value after the padded label and check "UNKNOWN" for both values on a default SystemInfoFacts, then the real workgroup and MAC once nodeStatusText holds the sample table. The finer cases of the readers probably belong in tests next to the lookup code.

The fuzz target that mixed node-status, os-release, cpuinfo and meminfo now only covers the node-status reply parser feeding these readers. It checks that the formatted table holds only printable ASCII and line ends. It also checks that the MAC read back matches the unit id in the reply, or is "???" when there is none. A wiring test should pin down that the start-up lookup's workgroup equals GetWorkgroup of its own text.